The reader can tell how many sensor connections were renewed because they went silent, but not when the latest renewal happened. Callers need that moment on the steady clock, because nothing the sensor sent before it can arrive afterwards. Before any renewal there should be no time at all.

Today DataSilence keeps an atomic counter, stalls_, that stallEnded increments, and stalls() reads it. The wrapper passes it through as silentChannelRenewals(). A caller can see that the count changed. It cannot learn when the connection was given up, and that moment is the cutoff after which no old data can arrive. The existing times are int64_t milliseconds taken from whatever nowMs the caller passes. They are probably not on the steady clock, so I will take steady_clock::now() inside stallEnded and not convert nowMs.

The stall count is atomic, so the new time should be readable without locking as well. A time_point cannot go into a plain atomic portably, so I will store its tick count as an atomic steady_clock::rep. Zero means none yet, and the getter returns an optional for that case. A real reading of exactly zero is not a practical concern. I set the ticks before incrementing the count. If a reader sees the higher count but loads the time before the store, it gets the previous time or none. The wrapper also needs a pass-through accessor.

Tests should check these cases. The getter returns none before any stall. After stallEnded it returns a value between clock reads taken just before and just after the call. A second stall moves the value forward, and reconnected() leaves it unchanged.